Starting a Firebird transaction goes through the variadic isc_start_transaction, loaded dynamically as a function pointer. Calling a varargs entry point through such a pointer cannot be relied on to use the same calling convention on every platform. StartTransaction should work reliably everywhere without changing its behaviour.

Right now StartTransaction checks that a database handle exists and that no transaction is active. It then calls session_->api->start_transaction with the database count of 1, &session_->db, a zero-length parameter block and nullptr, and reports failures through session_->Fail(st). The trouble is that isc_start_transaction is a C varargs function. Whether its pointer shares a calling convention with the rest of the resolved API differs by platform, so calling it through decltype(&isc_start_transaction) is fragile. isc_start_multiple does the same work but takes a fixed argument list: the status vector, the transaction handle, a count, and a pointer to an array of entries.

I am switching to start_multiple. I build one local entry holding the database handle pointer, a parameter length of 0 and a null parameter pointer, which matches today's empty parameter block. The entry struct's layout has to line up with the structure the library expects, so that needs checking. The FirebirdApi member and the Resolve call both need renaming to isc_start_multiple. A test should confirm that a transaction starts, that both error guards still fire, and that a library failure is still reported.